When a server refuses a client, the client often never learns why. A sync client uploading a file over the size limit gets a reset connection while it is still sending, not the refusal text. On the lock server, one client address can take every session, so lock requests from everyone else sit waiting until the client times out. Clients should read a clear refusal: the file size against the limit, or that the lock server has no free session, and promptly. One address must not be able to starve others of lock sessions, which should be shared out per address.

The sync server tests already check that file items within `server_syncronize_max_file` are replicated and larger ones are not. They do not look at what the sending client is told. Nothing checks that a large upload gets the refusal. The limit can be exceeded long before the client has finished writing. If the server answers and closes then, the client probably sees a reset, not the message. So I want a test that writes a 4 MiB file against a limit of 1000 bytes. It should expect the thrown text to contain "File item of 4194304 bytes refused: the limit is 1000 bytes". With data that large, the client is surely still sending when the refusal is decided.

For the lock server, the related server tests change from connections being closed to being refused with "the server has no free session". That suggests that before, a connection without a session was held or dropped without being told why. Lock sessions are parked threads while a lock is held. The lock server gets its own cap from `server_lock_max_sessions`, and one address may hold at most a quarter of it. It also limits how long a connection waits for a session, so the lock client hears "the lock server has no free session" before its own socket time-out. The new lock server header declares those settings and texts, and this test file includes it to use `kSettingLockMaxSessions`.

`LockServerTest::SetUp` starts the child program directly, so a subclass cannot change settings first. I will move the start into `Start()` and have `SetUp` call it. A new `LockServerShareTest` sets four sessions, an idle timeout of 1 and a socket timeout of 10, then calls `Start()`. With four sessions, the quarter share is one per address. The fixture comment says a connection then waits at most a second for a session, since the idle limit is shorter than 10 s. I could instead add a parameter to the base fixture, but overriding `SetUp` keeps the existing tests unchanged.

The test first has a client take a writer lock on a made-up name, which uses up 127.0.0.1's single session. A `CLockManager` from the same address then calls `LockWriter` on PUBLIC/NEWS. It must throw exactly "the lock server has no free session (Module:ECComClient,Method:SynchronizeLock)\r\n". It must also do so in under five seconds, which is well short of the ten-second socket timeout. Finally, a client connected from 127.0.0.2 through `ConnectFrom` must get a writer lock on "NORVEX_2_PUBLIC_NEWS" while the first address still holds its share.

The other pieces live elsewhere: the request server's refusal path, reading away the rest of an oversized body, the lock server limits, and the `ConnectFrom` helper. The engine tests cover the same idea for statements and idle connections. These tests should pin down the exact refusal text, the bound on how long the refusal takes, and that a second address is served.